Hebrew documents set in the Culmus fonts (Nachlieli CLM and others) need to export to PDF properly. These fonts ship as OpenType with CFF outlines. In the exported PDF the font has to be embedded, subset and given a Unicode map, and the Hebrew text has to copy back as typed. Long reports also need to stay correct as page output gets faster: every page must appear in the order it was printed and carry its own text. We need tests that pin down both behaviours so they do not regress.

The PDF tests already cover right-to-left text and how mirrored characters copy back. Nothing checks a font whose glyphs are CFF rather than TrueType outlines, and nothing checks a document with many pages. Both areas are probably fragile. An embedding path written with glyf-based fonts in mind can quietly drop or mangle a CFF font. Compressing pages on worker threads can swap pages or mix up their content streams if results are not put back in print order. The writer-side work lives in other files and still needs a look. Here I want tests that would catch either failure.

For the CFF case I ask fontconfig, through fc-match with the %{file} format, which file backs "Nachlieli CLM". If the path does not end in .otf, I skip the test. Machines without Culmus, or with a TrueType build of it, then stay green instead of testing the wrong thing. I set code page 65001 so the Hebrew literal arrives as UTF-8, select the font, and right-align "שלום עולם 2026". I check the output in four ways. qpdf must report the file as clean. pdffonts must list a Nachlieli font. Every Nachlieli row after the two header lines must show " yes yes yes ", meaning it is embedded, subset and has a ToUnicode map. Last, the extracted text must contain both Hebrew words, which proves the Unicode mapping really works and is not just present.

For ordering I print 40 pages. Each page gets the distinct line "page N of the report", and I call printPage for every page but the last and printLastPage for the final one. I split the extracted text on form feeds and drop a trailing empty chunk, because pdftotext usually ends with one. Then I assert exactly 40 pages and that page N contains its own line. Checking by index catches both reordering and content leaking across pages. The count check catches lost or duplicated pages. Forty pages should be enough to make several workers overlap.

One edge case: "page 1 of the report" is not a substring of "page 10 of the report", because the space after the digit keeps them apart. So a plain contains check is precise enough. I use ASSERT on the page count so that a mismatch does not go on to index out of range.